The comment on GetPrivateTempFolder is wrapped unevenly: one line runs far past the project's column limit while the others are short. It, and code wrapped for a narrower width elsewhere, should be laid out the way the formatter now expects, so formatting checks pass and diffs stay quiet.

The declaration of GetPrivateTempFolder carries a four-line comment. Its second line runs well past the column limit, and the later lines stop early, so the text looks ragged. The other files show the same cause. The formatter now uses a wider limit, so calls that used to break, such as the MapPathLiteral and ReadClipInfoFile assignments in the tests, now fit on one line. Continuation indents are also being re-aligned. This header comment is the same kind of drift. I refill it so each line fills up to the limit without going over it, and I leave the words themselves alone.

What the comment says stays the same: the folder sits under $XDG_RUNTIME_DIR/kestrin/ or ~/.cache/kestrin/, it has mode 0700, the first call clears stale folders, another running program's folder is never touched, and the result is empty on failure. The declaration does not change. Nothing behaves differently, so no test is needed beyond the build and the format check passing.